On X11, under a window manager that puts its own frame around windows, a skinned window that draws its own frame sometimes believes it sits at the screen's top-left corner when it does not. This mostly happens to dialogs that centre themselves as they are shown. Everything that starts from the window's position then goes wrong: combo-box drop-down lists open in the wrong place, dialogs centred over the window land off target, and dragging the title bar jumps. The window should know where it really is on the display, and it must not move when that is corrected.

Today the skin provider's event filter on the frameless window handles Paint, Resize and the title-bar events, but it ignores Show and Move. Whatever position Qt records for the window is taken as true. The trouble comes when the window is placed after its native window exists but before it is mapped, which is what a dialog does when it centres itself on show. Qt reads the position back from the X server while the window manager is still reparenting the window into its frame. It gets a wrong answer, probably the corner of the frame parent, and no later ConfigureNotify corrects it. So Qt's geometry for the widget and for its QWindow stay at the screen origin, and every popup and every drag computes from there.

The fix I want is to ask the display directly where the window's top-left actually is and to write that into Qt's records. It should happen once the window is truly on screen, and again whenever the system reports a move. Rather than doing it in Show, where mapping may not have finished, I set a flag on Show and act on the first Paint after it. By the time the window is painting, the window manager has almost certainly framed it. Spontaneous Move events also trigger a check, because those come from the display. Moves Qt generates itself are ignored, which avoids reacting to our own setGeometry. The display query itself lives in a helper, WindowPlaceOnDisplay, that takes the xcb connection and window id. It comes from a separate DisplayPlace header, which has to exist alongside this. Here I only convert its answer: the display counts device pixels, while Qt counts scaled pixels relative to each screen's corner. So I take the offset from the screen's geometry origin, divide it by the window's devicePixelRatio, and add the origin back.

Edge cases matter. Off X11, or when Qt was built without xcb, or when there is no native handle or window id yet, the query returns nothing and I leave everything alone. Minimized, maximized and fullscreen windows are skipped, because their position is the manager's business. I also skip while our own title-bar drag is running, so I don't fight the drag's moves. I only call setGeometry and QWindow::setPosition when the values really differ. That way the correction doesn't loop through further Move events or push a needless configure request. The intent is to fix the records only; the window itself should not visibly shift.

The header needs the new method and a bool, initialised to false, meaning "shown, not painted since." The source needs QGuiApplication and QScreen for the native interface and the screen geometry.

A test should show a skinned frameless dialog that centres itself on show, let it paint, and check that the widget's geometry().topLeft() and its QWindow's position() match where the display says it is. It should also check that the window did not move. That needs an X11 session with a reparenting window manager, so it may have to be skipped elsewhere. The controls tests are moving to a shared fixture, ControlsSkinFixture, which probably makes a separate window-position test easy to set up with the same skin.